When a capture's times sit far apart, such as seconds-resolution times near 2^62 s, the text report's "largest deviation from it" figure is wrong or meaningless. It should stay exact to the nanosecond for ordinary captures and give an honest, readable value in seconds for huge deviations.

Today print_text_report turns the deviation, a double in nanoseconds, into Nanoseconds with std::llround and hands it to seconds_text. Two things break when the deviation is huge. Once it passes the range of long long, llround's result is unspecified, so the printed seconds can be garbage. Well before that, past about 2^53 ns, a double no longer holds single nanoseconds, so a nanosecond-exact display claims digits that are not there. Odd pcapng captures whose times sit near 2^62 s reach exactly this case.

I keep the exact path for deviations below 9e15 ns, which is just under 2^53, so normal reports print as before. Above that bound I format the deviation in seconds with "%.6e" and skip the integer conversion entirely. Using scientific notation for every value would lose the exact display people rely on, and clamping would print a false number. A NaN fails the comparison and lands in the snprintf branch, so it prints as nan rather than going through llround. The "(or up to … ns more)" uncertainty text is a separate fprintf and needs no change. A test should check that the seconds-near-2^62 capture gives a finite figure in scientific notation, and that a deviation just below the bound still prints to the nanosecond.